Reading a log file of plain single-line records, where every non-blank line is its own message, is slower than it should be when lines are short. Each line still goes one by one through the line reader's per-line path, and that fixed per-line cost takes up a large share of the total. We want this plain-lines path to run noticeably faster. Its output must not change at all: the same records, line counts and progress reporting, including for byte ranges, byte-order marks, CRLF endings, over-long lines, and gzip or zstd input.

Today assemble_plain_lines calls reader.next(line) for every line. It drops the first line when the range starts past zero, stops once a line's offset reaches the range end, counts the line, sinks non-blank text as the record message, and calls meter.advance with the reader's input position. That path is already stripped of the assembler's dispatch, but the per-line call into the reader is still there, and most lines sit entirely inside the reader's buffer anyway.

My plan is to have the reader expose its unconsumed buffer through pending(), consume() and decoded(). The loop then memchr's for line feeds itself, hands out each whole line, and calls consume once per buffer. Anything pending() refuses or the loop does not split still goes to next(): lines crossing the buffer end, the line at offset 0 that may carry a BOM, the skipped tail of an over-long line, and the dropped first line of a range. The alternative would be to make next() cheaper, but that keeps one call per line, and the whole point is to get rid of it.

The split has to cut lines exactly as next() does. A line is the bytes before '\n', minus one trailing '\r' on a non-empty line, so "x\r\r" becomes "x\r". The memchr search is limited to kMaxLine + 1 bytes, so a longer line falls back to the reader. The range check applies to each line's start offset, tracked from position(), and hitting the end must stop the whole loop, not just the inner one. Progress also needs care. For plain input, at is the position just past each line. For decoded input the compressed input position does not move while I walk the buffer, so I read it once up front. If meter.advance fails, I still consume what was handed out before returning the error. I share the count-and-sink step between both paths so they cannot drift apart.

The test needs megabytes of short lines so that many of them cross refills. It should also include a BOM, CRLF, a double CR, blank and whitespace-only lines, long lines, and a final line with no line feed. The result must match line-by-line assembly for the whole file, for cuts near buffer boundaries, and for gzip and zstd inputs, including decoded_bytes.